The system tests' UDP peer can only send a file as one datagram or hold a port until it is killed. It cannot show what another process sends to it. The new behaviour answers people and says goodbye over UDP: it replies to arrivals, and it says goodbye when the session ends. A test needs to watch that traffic arrive. The peer should gain a "listen <port>" mode that holds the port the way "hold" does, prints a ready line the test can wait for, and then prints each datagram it receives as one line of text.

Today `hold` takes the port number, binds a `QUdpSocket` to AnyIPv4 with DontShareAddress, and prints "holding <port>" so the test knows the port is taken. Then it runs the event loop until it is killed. Nothing reads the socket, so anything sent to that port is dropped unseen. I want a listening peer for the tests that check the application's outgoing messages, such as the hello answer and the goodbye on exit. It needs the same bind and the same wait-for-a-line handshake, plus a report of what arrives.

I won't write a separate function. I'll give `hold` a `listen` flag, because the bind, the port parsing and the error path are identical. `main` dispatches "hold" with false and "listen" with true. Both also need exactly two arguments, and the usage text gains the new line. A single `QTextStream` on stdout is shared by the ready line and the readyRead handler, so output comes from one stream. The ready line reads "listening <port>" in listen mode, so a test can't confuse the two modes.

The handler is connected only when listening, and only after the bind succeeds. It drains all pending datagrams in a loop, since one readyRead can cover several. It uses `receiveDatagram()`, which needs QNetworkDatagram, and decodes the payload as UTF-8. Every datagram is followed by `Qt::endl`, which also flushes, so the test sees each line promptly even through a pipe. A payload with its own newline will span several lines; the test has to accept that or avoid it. The tests should pin down that the ready line comes before any datagram line and that each datagram is printed in the order it arrived. "hold" must behave exactly as before.